When I ask for a ProRes movie with a very large frame size, the writer accepts the settings even though the ProRes bitstream cannot represent a picture that big. It should refuse such sizes up front with an invalid-settings error ("frame size too large for ProRes"). Today it goes on and produces a broken or failing encode.

The movie writer's creation path checks the frame rate, the ProRes profile range and the path, but nothing about the frame size against ProRes limits. The limit comes from the encoder's layout. The slice count per picture is a 16-bit field. Slices per row come from the macroblock width split into slices of 1 << kLog2SliceWidth, plus one smaller slice for each set bit of the remainder. That count times the macroblock rows must stay at or below 65535, and each dimension must also lie between 1 and 65535.

That rule belongs with the encoder, so I am giving ProResEncoder a static supports(width, height) and calling it from the writer only when the codec is ProRes. I put the call after the profile check and before the empty-path check, and I do not copy the arithmetic into the writer. A test should configure a ProRes writer with an oversized frame and an unwritable path. It should then confirm the error is invalidSettings, not cannotCreateFile.